Which leftover files count as a write's temporaries, and so get swept after a killed write, is checked only by the startup test, which mixes the naming rule with sweeping every folder. A wrong name rule therefore shows up as a startup failure, far from the atomic-write code that makes those names. I want the naming and age rule tested next to the atomic writes, on every platform, with the startup test covering only that every folder is swept.

The startup test writes stale and kept files into several folders, ages some of them, and checks what survives. Its kept list mixes two different reasons for survival. One file is young, because a write may still be under way on another machine. The others are names that are not temporaries at all: no hex suffix, upper-case hex, or a plain user file. The naming rule belongs to the atomic writes: "." + name + ".<12 lower-case hex digits>.tmp". I want a unit test in the atomic-write test file that pins it down directly by calling the sweep, `RemoveStaleTemporaries`, on one folder. The startup test then keeps only the young file and the stale ones from each folder.

The new test writes one stale name and four kept ones. It ages every file by an hour except ".Bia.fedcba987654.tmp", which stays young. It expects the sweep to report exactly 1 removal and the stale file to be gone. Every kept file must still exist, and each failure message gives the file's name. The upper-case ".aula3_Ana.def.ABCDEF012345.tmp" is the subtle case. It shows that "hex" means lower-case only, even though the file is old. ".anotacoes.tmp" and plain "Ana" must survive their age too.

This test sits outside the platform branches, so `<chrono>` has to move out of the `_WIN32` block and out of the POSIX block where it is included today. `<filesystem>` is needed for `last_write_time` and `file_time_type::clock`. I also include the atomic-file header for the sweep. An hour is probably well past the wait; I still need to confirm the actual wait duration before relying on that.